The Stretch and Change Volume dialogs in the synth editor don't say what they will act on. Users can't tell which waveform, the numbered one or the scratch one, or which bytes will be affected. The dialog should state its target plainly before the user confirms.

Right now OperationDialog builds a vertical layout holding a form with the value spin box, a hint label and the buttons. Nothing in it names the waveform or the byte range. SynthEditorWindow::operationDialog creates the dialog once and hands it back, so any target text has to be refreshed on every call, not set in the constructor. The selection and focus can change between openings. I'll put a QLabel at the top of the layout and a setter that only changes its text. The dialog stays unaware of synth state, and the window, which knows focus and selection, writes the sentence.

The wording differs by kind. Stretch works from the cursor, so it reports the start byte. Change Volume reports the start..end range. The left pane is named by currentWaveform(), and the other pane is called the scratch waveform. The header needs a QLabel forward declaration. A test should open each dialog with each pane focused and check the label text, including after the selection changes on a reused dialog.